The visual tests that check for shadows and elevation under the exit dialog, the portal card, the unlock button, a plain dialog and a drawer sleep for a fixed 300–400 ms and then check the rendered frame once. On a slow or busy machine the entrance animation may not have finished by then, so the test fails even though the shadow is fine. On a fast machine the sleep only wastes time. These checks should wait for the state they actually need, so they pass reliably under load without a guessed delay.

Each of these tests has the same shape. It waits with QTRY_VERIFY until the card, button or elevation item exists and, for the card and button, has a real width. It then calls QTest::qWait with a fixed number of milliseconds to let the entrance play out, and checks once with QVERIFY2 that shadowBelow, or a darkening between two sampled pixels, meets its threshold. The fixed sleep is a guess about how long the animation takes. A loaded CI machine can run past it, and then the single check looks at a half-faded frame and fails.

For the exit dialog, the portal card and the unlock button, the fix is direct. I swap the sleep plus single check for QTRY_VERIFY2 on the same shadowBelow expression. QTRY_ re-evaluates until the condition holds or its timeout runs out, and the failure message stays the same. For the plain dialog, the frame is grabbed once before the check, so polling that same image would prove nothing. I wrap the grab and the darkening comparison in a small lambda, elevated, so every retry takes a fresh frame, and poll it with QTRY_VERIFY2.

The drawer case is different. Polling the darkening alone would pass as soon as the shadow shows partway through the slide, while the drawer is still moving, and the sampled pixel at x=203 assumes the drawer is fully open. So I wait on the real end state with QTRY_COMPARE on the drawer's position property reaching 1.0. Then I grab one frame and keep the existing single darkening check. That keeps the pixel positions meaningful and removes the guess.

One edge case is the lock screen logo. It is checked right after the unlock button, and I leave it as a single QVERIFY2. Once the unlock button's shadow has settled, the logo's has probably settled too, but that is worth a look if it proves flaky. Another is that a genuinely missing shadow now costs the full QTRY timeout before failing instead of a few hundred milliseconds. That is acceptable, since passing runs get faster. The keep() snapshot calls stay after the waits, so saved images show the settled state.

I also include the shared waits header here, as the related test files do, so the file follows the same convention for timeouts. The calls here only use the standard QTRY_ macros and their default timeout. The other suites are getting the same treatment, with fixed qWait calls replaced by quiet-period or condition waits. What the tests must pin down is unchanged: a visible shadow or elevation of at least the stated strength, measured once the element is fully in place, with no dependence on how fast the machine animates.